The picking index and the snap-point list each keep their own table from element pointer to a per-element slot. Every element is therefore hashed and stored twice, and the index runs its own free list of slot ids beside the list's. Now that the snap-point list is moving to a numbered pool, the index should key its records by the element numbers the snap-point list hands out, instead of keeping a second map. Candidates, ordering and list-matching must keep giving the same answers, including after an element is freed and its number goes to a new element.

Today `EntityIndex` assigns its own ids. `Upsert` looks the element up in `ids_`, a `FlatMap` from `DrawEntity*` to `uint32_t`. If the element is there, it unplaces the old record. If not, it takes an id from `freeIds_` or grows `records_`. `Remove` erases the map entry and pushes the id back onto `freeIds_`. `Unlinked`, `OrderOf`, `MatchesList` and `Forget` all go through `ids_.Find`. The snap-point list does the same job on its side with its own per-element slot lookup. So each element is hashed in two places, and the two free lists recycle ids independently.

The snap-point list is being reworked to hold an element number for each element. It gets a number from `EntityNumber`, which creates one on first use and reuses freed slots. `FindEntityNumber` looks a number up without creating one. The index already lives as the observer of that `SnapPointList`, and `For` refuses to build it unless `list.snapPoints == &points`. That means the index can hold a reference to the points and use their numbers as the positions in `records_`. Then `ids_` and `freeIds_` go away, and `records_` is indexed by the list's number. I don't want the index to keep its own map and just mirror numbers. That would keep the duplicate hashing this is meant to remove. It would also let two id spaces drift apart whenever the list reuses a number.

`Upsert` calls `EntityNumber`, which creates the number if needed. It grows `records_` to `id + 1` when the number is past the end, then calls `Unplace(id)` every time. That is only correct if `Unplace` does nothing on a default `Record`, and I need to confirm that it does. The check matters for a freshly numbered element and for a reused number whose record `Remove` already reset. For read-only lookups I'll add a `Known` helper. It calls `FindEntityNumber` so it never creates numbers. It accepts the id only when `records_[id].entity == e`, and otherwise returns `kNone`. The entity check is needed because the list can number an element that the index has never placed, for example one that only has snap points. A number can also now belong to a different element than the one the index last stored there.

Number reuse is the main edge case. The observer's `Forget` has to receive the number, because once the list frees the element its lookup is gone. `Forget` will remove the record only when `records_[number].entity == entity`, and it still flushes first unless a resync is pending. `Remove` resets the record to `Record{}` and no longer frees anything itself, because the list owns the number's lifetime. `ForgetAll` clears `records_` and drops the id structures. Every number gets reused after the points are cleared, so no record may survive that.

The observer interface changes `Forget` to take the number, and the list's call site must pass it before releasing the slot. The constructor and `For` take the `SnapPointList&`, and the header drops `ids_` and `freeIds_`. One side effect needs a look: `Upsert` now makes the list hold a number for every indexed element, including elements without points. I need to confirm the list releases those numbers when elements are freed, so its slot table does not grow without bound.

A test should free an indexed element and then create a new one that takes the same number. After that, `Candidates` must not return the stale element, and `OrderOf` must give the new element a sequence later than existing ones. `OrderOf` on an element that is numbered but not indexed must return 0. `MatchesList` should hold after a mix of link, unlink and free operations, and again after `ForgetAll` followed by re-adding elements.